Loading config.pc gets very slow when the "Game" section holds many keys. Every known key is looked up by a scan of all earlier entries, so a data file with thousands of extra lines takes seconds to load. Loading should take time linear in the file's size, and every value the game reads must load as before.

In FormCreate the loader reads the "Game" section into a platform::StringList and then calls values.value(key.name) for each entry of kKeys. That lookup probably walks the list, and comparing each key against earlier entries makes the load quadratic in the number of lines. A file padded with many unrelated keys makes this cost grow fast. I will walk the section's lines once and put them into an unordered_map. Each line is split at the first '=', and the name is lowercased with platform::lower. The same lowering applies to key.name at lookup, which probably keeps matching case-insensitive like the old lookup. That needs a check against what StringList::value does. A key that is absent gives an empty string. I use emplace, so on duplicate keys the first one wins, which I should confirm matches the old behavior. I could make StringList itself faster, but that touches every caller, so a local map is the narrower fix. A line with no '=' gives npos, and substr(npos + 1) wraps to substr(0), so the value is the whole line.

The test adds 20000 "ExtraN=N" lines to the plain config text, writes the scrambled file, and times the load with std::clock. It expects no errors, Money still parsed correctly, and a time under 3 seconds.